The same UTF-8 character counting and cutting logic is copied in several places: the note saver, the date profile loader, and the quorvex text-line helpers. The copies can drift apart. There should be one shared shell implementation that every caller uses.

This file defines a private characterCount in an anonymous namespace. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped. Note::Save uses it to reject text longer than kLongestNote. The profile code holds an identical copy plus cutToCharacters. Quorvex has its own CutToCharacters in its text-lines helper. I'm moving both functions into one shell header so they behave the same everywhere. The other way would be to have kismora reuse quorvex's CutToCharacters, but that would tie one module to the other. The shell layer is already shared, so it is the natural home.

Here I include the new header, drop the local copy, and call shell::characterCount. The comparison against kLongestNote does not change. I also update the profile loader, ProfileCheck, and the quorvex reader and portfolio callers, then remove quorvex's declaration. A test should pin down the counting and cutting on multibyte text. Cutting must never split a character. A limit of zero should give an empty string. A count of at most the limit should return the text unchanged.